After the client drops and reconnects to a host, the host probably resends its recent chat history. The client shows those lines again, so the chat window fills with duplicates. A rejoin should show only lines that are actually new.

Today, when ApplySessionStatus sees Status::Connected, it stops m_reconnect, sets the role to Client, calls setState(Connected), then sends the user name and connects the draw channel. Nothing tells the chat that this connect is a return after a dropped link rather than a first join. So Chat::ApplyChatLine treats every incoming line as fresh. I want the session to detect that case itself: if m_reconnect.isActive() before I stop it, this is a rejoin, and I emit a rejoined signal that the form wires to Chat::expectRepeatedHistory. The chat owns the deduplication against its own lines, which is better than having the session guess at chat content.

setState and the new signal both run slots synchronously, and a slot could delete the Session. So I guard with a QPointer and return before touching tcp1 if it is gone. The emit must come after setState, so listeners see Connected first. A test should cover two cases. A first connect must not emit rejoined. A connect while a reconnect is pending must emit it exactly once, and the user name must still be sent afterwards.